The capture tool accepts any --size up to 4096 on each side. A picture as large as 4096x4096 takes about 7.5 GB of memory. Large sizes that cannot fit should be refused up front with a clear reason, capped at about the 4096x2160 (4K) pixel count.

Today parseSize only checks each side on its own against minSide and maxSide. The comment beside maxSide claims eleven float framebuffers at 4096 x 2160 come to 1.9 GB, but the real cost is much higher. It is some 420 bytes a pixel in all, plus a fixed base. Measured with --report, a 4096x2160 capture peaks at 4.1 GB and 4096x4096 at 7.5 GB. Memory follows area, not either side, so a second check on w*h is the right bound. Shrinking maxSide would instead forbid tall or wide shapes that are small in area. I'll add a maxPixels of 4096*2160 and refuse anything above it with the pixel count and the limit in the message. Exactly 4096x2160 stays allowed.

The per-side check runs first, so those messages keep their precedence. The help text should state both limits. Tests in RefusedLinesSayWhy should cover a square 4096x4096 and a 2200x4096 that passes each side but goes over in area.